The questionnaire tests reach straight into `Form1`'s widget members: `txtCalle`, `MaskEdBox1`, `Combo5`, `chkProdFinal` and the `Command1[...]` button array. That ties every test to the way the form happens to store its controls, so the form cannot hide or reorganise those members without breaking the suite. The tests that cover saving, locking after "Cancelar cambios" and the required-data check should instead find controls by their object names and the type they are expected to be. They must keep asserting exactly the same behaviour, so the form's internals can change freely underneath them.

Today this test file treats `Form1` as a bag of public pointers. `windowLocked` reads `txtCalle`, `Command1[2]` and `Command1[6]` directly. The unsaved-changes case sets text on `txtCalle` and a masked RFC on `MaskEdBox1`. The required-data case types an RFC into `MaskEdBox1`, tabs out, clicks `chkProdFinal` and checks or sets `Combo5`'s current index. All of that compiles only while those members stay public and keep those shapes. The other test files lean on the same members, including `SSTab1`, `fraDatosGenerales`, `txtApePat1` and the lazily made `txtcargo`/`NoEmpleados`/`txtsucursal`. So the coupling is suite-wide, not local to this file.

The need is to let the form own its widgets privately, probably building some of them only when a tab is first opened. The tests then have to address controls the way the running form knows them: by `objectName`. Every control already carries a name. The tab-walk tests compare object names and use `controlsByName`, so name lookup is already the vocabulary the suite trusts. The `Command1` array maps onto names of the form `Command1_N`. `Command1[2]` becomes `Command1_2` and `Command1[6]` becomes `Command1_6`. Because the lookup is typed, the expectation about what each control is stays written into the test: a `QLineEdit`, a `QToolButton`, a `QComboBox`, a `QRadioButton`, or the `MaskedEdit` for the RFC. That is why I need the `MaskedEdit` using-declaration here.

I could have the tests call `findChild` directly everywhere. The other files do that where absence itself is the assertion. For ordinary access, though, a typed lookup on the form reads closer to the old member access and keeps the names in one style. Caching each lookup in a local would cut repetition inside a test. I prefer the plain inline call, so each line still says which control it touches.

There are edge cases I have to respect. The lookup can yield null: the toolbar test expects `Command1_3` to be absent, so a misspelled name becomes a null dereference rather than a compile error. In `windowLocked` and the required-data test I dereference immediately. That is acceptable only because those controls exist once the form is open and `makeAllControls` has run, and a crash there would still fail the test loudly. The loop over `findChildren<QLineEdit *>()` compares each field against the RFC box to skip it. That comparison still needs the masked edit to be a `QLineEdit` subclass, which it probably is, since it is already among those children. I should check that the conversion compiles cleanly. The long condition also needs wrapping.

Beyond this file, every test that touched the form's members has to move in the same step, or the build breaks once the members go private. That covers the commands, layout, RFC and keyboard tests. Helpers such as `toolbarState`, which iterated the `Command1` array, become a loop over the numbered names.

Nothing the tests assert should change. `windowLocked` must still require the street field and both toolbar buttons to be disabled. The unsaved-changes case must still leave the data folder bytes untouched. The required-data case must still stop the save while `Combo5` sits at -1, leave the street text at "7" in add mode, and save once an office is chosen with no message boxes. If those pass unchanged, the name-based access is proven equivalent to the old member access.